The account API reports failure in three different ways. Account requests return a variant holding either a Compte or a message string. Fetching the cloud save returns a struct with a kind enum. Uploading returns a plain bool, so the reason for a failed upload is lost. Callers and tests each have to unpack these differently. These calls should report failure the same way the rest of the code base does, with a message and a kind. The start-up must still be able to tell a refused token apart from other failures.

Today `request_account` returns `AccountResult`, which is `std::variant<Compte, std::string>`, and the string is the one-line explanation for the player. `fetch_cloud_save` returns `FetchResult` with a `Kind` of saved_game, unauthorized or failed, plus a `compte` that only means something for saved_game. `upload_save` returns true when the final status is below 400. The project already has `base/result.hpp` with `Result<T>` and `Status`, which carry an error holding a message and a kind. I'll move all three calls onto that. `request_account` becomes `Result<Compte>`, keeping the player text, or the server's own refusal text, as the error message. `fetch_cloud_save` becomes `Result<Compte>`. A 401 maps to `ErrorKind::permission_denied`, and no answer, an error status or an unreadable reply map to some other kind. `upload_save` becomes `Status`. This also lets me drop the `<variant>` include.

Callers must change too. The app start-up should derive its CloudFetch value from the fetch result and its error kind. The real-server tests and fault-peer tests should check `.error().message` and `.error().kind`. Tests should pin down three things. A bad token gives permission_denied on fetch and a failed upload. A timeout or a refused connection is a failure of a different kind. Server refusal texts such as "Ce pseudo est déjà pris." come through unchanged as messages.